When a site returns a huge answer, the saved HTTP page for that path currently holds the whole body. For an answer of tens of megabytes, that gives a file as large as the answer itself. The page should keep only about the first megabyte of the body, so that run folders stay small and the pages stay easy to open. The run should still report the full transferred byte count.

Right now the HTTP page written to the run folder, such as "Huge _HTTP.htm", takes in every byte of the answer. The huge-answer test relies on this when it expects the file size to be at least the 40,000,000-byte answer size. Disk use and the cost of opening the page therefore grow with the answer. What I want is to cap the stored body at the first megabyte, while the "Transfered: " lines keep counting all the bytes. I am capping the page at write time rather than dropping the body entirely, because the start of the answer is the part people actually read.

The test needs to pin this down without depending on the exact page markup. So I will check that the page is larger than 1 << 20 bytes, since the kept body plus the surrounding HTML should pass that, and smaller than 2 << 20 bytes. The last transfer line must still report the full size, and the timer-gap checks still apply. I am also adding ms=1 to the /huge request, which probably makes the test server pace its blocks. That would keep the answer arriving over several turns of the timer, so the window must stay live for the whole transfer.